The same per-process keyed byte hash is written out twice. CaptureSplice has a private hashOf, and IncrementalParser has a static print, each with its own random seed and its own comment. They should share one definition so that the seeding and the "match by chance" reasoning live in one place and cannot drift apart. What each call site does must stay the same.

CaptureSplice keeps a file-local hashOf in an anonymous namespace. It seeds qHash once per process with a QRandomGenerator::system() 64-bit value ORed with 1, so the seed is never 0. The hash of the released bytes, stored with their size in released_, lets same() recognise an unchanged read after release(). IncrementalParser::print does the same thing for day and preamble prints. Two copies means two seeds, two comments and two places to fix if the choice ever changes. I'm moving the function into a base header, base/KeyedHash.h, as keyedHash. Both files then include that header instead of QHash and QRandomGenerator.

I keep the same hash function rather than switching to a byte comparison, which the comment ruled out as slower. Sharing one seed across users is fine, because the values are only compared within one process. The header's Print alias stays a std::size_t, and its long comment probably belongs beside keyedHash now. A test should check that keyedHash is stable within a process and differs for differing bytes of equal length. It should also check that CaptureSplice::same still matches an unchanged read after release(), and rejects a null read or one of a different size.